Two copies of setup can run at once today. If an unattended installation starts while the wizard or another scripted run is working, they can step on each other. A run that was killed can only be finished or undone as a side effect of the next install or uninstall, so there is no way to ask for cleanup alone. Only one setup should work at a time. An unattended run should wait a bounded, configurable time for another run to end, and it should report a distinct exit status if that run never ends. There should also be a way to only recover an interrupted run. The usage text should describe all of this.

Right now the command-line parser knows the wizard form, the unattended install that requires --dir, and the uninstall form with its optional --dir and --remove-data. Every form also takes --log. The options that take a value are checked by one chain of comparisons, and anything outside it is an unknown option. At startup the application finishes any interrupted rollback before doing anything else. Nothing stops a second setup from doing the same work at the same moment. The usage text also still says failed steps are "listed". That no longer fits an engine that rolls an installation back as a whole.

I plan to serialise runs with a lock in the state folder. The parser needs two things from the user for this. The first is a plain --recover switch, which does the recovery step and nothing else. The second is --wait SECONDS, which sets how long an unattended run waits for the lock. The default of 60 lives in the options struct. The wizard asks the user what to do instead of waiting silently, so --wait only affects unattended runs. I add --wait to the list of value-taking options so that a missing value is still reported as "needs a value". I parse it with toInt, and I reject anything that is not a number, is below 0, or is above 86400. A day is a generous upper limit, and it stops a typo from hanging a script for good. A wait of 0 should be allowed, meaning "give up at once".

--recover makes no sense with --uninstall or with --dir, because recovery works on whatever the interrupted run's record names. So I refuse those combinations with their own message. The existing rule that --unattended needs --dir must also exempt --recover, so that "setup --recover --unattended" parses. The order of the checks does not matter here. The recover-conflict check comes first; without it, "--recover --dir X" would pass quietly. The help flag still skips the --dir requirement, as it does today.

The usage text gains the recover form. It explains --wait along with its default, and it describes the exit statuses: 0 when the install completed, 1 when it failed with the reasons listed, 2 for a bad command line, and 3 when another run held the lock for the whole wait. It also states that a killed run is finished or undone by the next run of any kind. Those status numbers should be named constants in the header. The application returns them instead of literal numbers, and the header comment listing the forms should mention --recover and --wait. In the application, the lock is taken before recovery. Recovery then goes through recoverInterruptedRun, and its result decides the exit status when --recover is given.

For tests, the parser should accept "--recover" and "--recover --unattended". It should reject "--recover --uninstall" and "--recover --dir X". It should accept "--wait 0" and "--wait 86400", and reject "--wait -1", "--wait 86401", "--wait abc" and a trailing "--wait" with no value. A test should confirm that waitSeconds defaults to 60 when the flag is absent. The existing check that "--unattended" without --dir is refused should still pass.